When an older company file is opened or restored, the upgrade adds today's law's band tables, but the tax rates those tables hold stay unloaded. The rate sets cannot be loaded at start-up because the tables are not there yet. After the upgrade, the current-law rates should be loaded so that the tax functions work without a restart.

Today the tax rate sets load at start-up, between opening the connection and reading the company record. A file older than the current law's band tables does not have those tables yet. So that load fails and shows its failure messages, and the rates stay unloaded. UpgradeAtLogin then runs Schema::upgrade and delivers the tables, but nothing loads them again. The restore path in MainWindow::backupRestore has the same gap. I want a step after the upgrade that takes the Session. If the annual, monthly, service-prepay and business sets all report isLoaded, it does nothing. Otherwise it calls LoadTodaysLawRates with the session's database, rates and messages.

Checking all four sets avoids reloading, and re-showing messages, for files that loaded fine at start-up. Reloading only the missing ones is possible, but the loader works on the whole current-law group, so one call is simpler. The step runs even when the upgrade failed. In that case the loader probably fails again and reports it, and the upgrade-failed message has already explained why. The restore must call the new step after the upgrade, and the login path probably needs a look too. A test should open an old file with unloaded sets, upgrade it, run the step, and expect the sets to be loaded. A second test should check that a fully loaded session does not call the loader at all.